The connection settings dialog accepts any length of value, so a huge line in the settings file (a million-character description, say) is passed on whole. The connection string then grows so long that the driver stops reading before the account details. Such a value should be refused with a message naming the offending line, both when the settings open and when OK is pressed. A line must never be silently cut and saved. On first start, the dialog should show its explanatory note in a window big enough to hold it, with the cursor in the server box ready to type.

Today the form fills its eight line edits straight from the values `readParamFile` returns. `fieldValues` reads back whatever text the edits hold, and `cmd_OK_Click` hands that list to `writeParamFile` with no check on length. Nothing stops a value of any size from going into the file and then into the connection string. The companion test builds exactly that case: a million-character description that would push the account beyond what the driver reads. The list of edits is also written out twice, once in `LoadParamFile` and once in `fieldValues`, so I want one `fields()` helper returning them in parameter order.

The obvious guard is `setMaxLength(MaxParamLength)` on every edit in the constructor, so typing cannot go past the limit. The catch is that a line edit clips text on `setText` to its maximum length. A loaded over-long value would appear cut, and pressing OK would quietly store the cut version, which is the one outcome I must avoid. So `LoadParamFile` keeps the values it read in `m_loaded`. `fieldValues` takes a field's text only when the operator has modified it, or when there is no loaded value at that index. Otherwise it returns the loaded value untouched. Since `setText` clears the modified flag, an untouched over-long line reaches the check at full length, while an edited one can only be as long as the edit allows.

The check itself is `overLongMessage(values, ParamFileName)`, which probably lives beside `readParamFile` in the db code and still needs writing or a look. In `Form_Load` it runs only when `LoadParamFile` found the file, and shows its message at once. In `cmd_OK_Click` it runs before anything is written. On refusal it shows the message and returns early, so the file and the connection string stay as they were and the form stays open. This rejects silent truncation, and it also rejects validating only at OK without a limit on the edits. The start-up path should refuse the same way without falling back to other settings, which is outside this form.

For the first start I want a `showFirstStartNote` that the main window's first-start path calls. It shows the hidden note, then grows the parent window, presumably the MDI subwindow, to at least its `minimumSizeHint` and adjusts its size, because that window was sized without the note. It then focuses `txt_HSName` and selects its text. If there is no parent widget, only the resize is skipped.

Tests should pin down the following. On start, a settings file with an over-long line gives exactly one message starting "Line 2 (Description)". Opening the dialog reports it once. After typing into the port box and pressing OK, a second such message appears, the file's bytes are unchanged, and the dialog is still open. For the first start: the note is visible, the dialog is at least its layout's minimum height, focus is on the server box, and Tab moves on to the database name box.